The demo pak built by the tools carries fonts, menu fonts and demo strings, but no UI panel data. So nothing in the demo exercises panel loading. The demo archive should also ship a panels file built from a small set of demo panels, so panel reading can be checked end to end.

DemoEntries currently builds a list of named entries: it derives a large font from the small one via ScaledFont, adds "fonts.dat" and "menu_fonts.dat" through FontFile, and then appends the generated demo strings. If MakeDemoStrings returns nothing, it returns an empty vector. Panels have no place in this list. I want to add a "panels.dat" entry alongside the font entries. It follows the same pattern: a writer function that serialises a set of demo descriptors, so I'll have a PanelWriter header exposing PanelFile and DemoPanels. I'd rather keep the panel data definition inside the writer module than inline it here, the same way DemoStrings keeps its text generation separate.

Placing the entry before the strings means it is still dropped when string generation fails, since the whole list is discarded then. That matches how the fonts behave. The writer header and its implementation still need writing and adding to the build. A test should build the demo pak and check that "panels.dat" is present and that its contents read back to the DemoPanels set.